On the options screen, dragging a volume slider and then moving the pointer out of the window wipes out the volume just set. When the button is released outside the window, the slider should keep the last value it had inside, not jump to an end.

In OptionsScreen::Pass, an active sound or music drag feeds p.x into SliderValue on every pass until button 1 is released. When the pointer leaves the window, it reads -1, -1. So the drag takes x = -1, which clamps to the left end. Releasing out there sets the volume to zero, or to whatever -1 maps to. My fix is to compute inWindow as p.x >= 0 and p.y >= 0, and to update the volume only when it holds. The drag still ends on release as before, because the check on ButtonDown(1) stays unconditional. Clamping or remembering the last in-window x would be heavier. Simply skipping the update already keeps the last good value. Both SetSoundVolume and MusicVolume need the same guard.

The existing slider test should extend its scenario. It presses on the music slider and drags to three quarters of its width. Then it moves to -1, -1 and releases there. The test should expect MusicVolume near 0.75, allowing for the slider's pixel rounding. The earlier checks still hold: the held button starts no drag, and the drags to the far ends still give exactly 0 and 1.